When a save file is a link to a file elsewhere and writing the save fails, the one-line error names only the link's path. The user cannot tell which real file the write was meant to replace. The line should also name the file the link leads to, and that file must keep its old content.

A save path that is a link pointing back to itself also needs the same handling as other paths that are not files. It should be refused at once with the system's reason on one line, the link left in place, and the slot started empty.

Today two of the shared-object tests cover two kinds of trouble at a save path. In the first, the path is not a regular file within the bound: a folder, a pipe with no writer, a link to /dev/zero, or a huge sparse file. Each is refused with one line saying it "is unreadable" and "it starts empty", and the thing is left as it was. In the second, a write fails, and the line reads "Save file <path> could not be written: <reason>" while the file keeps "oy3:oldtg". Neither test looks at a save path that is a link to a regular file, and that is where the message falls short. The write is aimed at the file the link leads to, but the line only gives the link's path.

For the read side, I add a link named loop.sol whose text is "loop.sol", so opening it fails with the system's "Too many levels of symbolic links". I expect it to go through the same single-line refusal as the other cases, with the same "is unreadable" and "it starts empty" wording. One detail in the existing check needs care. It confirms the thing is untouched by comparing status(c.at).type() to the expected type, and status follows links. On a looping link it probably throws rather than returning a type. So for the case whose expected type is symlink, I compare symlink_status instead, which also shows that the link itself still stands.

For the write side, I extend AFailedWriteSaysWhyInOneLine with a "linked" case. Before the loop I create base/synced and the company folder, and put a link at the company folder's linked.sol with the relative text "../synced/linked.sol". Each case gets a target field, empty unless a link sits at the save path. The file seeded with "oy3:oldtg" and checked afterwards becomes the target when there is one, because that is the file a write through the link would replace. The linked case reuses the limited case's fill and file-size limit, so the failure is "File too large" from the child with the lowered limit.

The expected line inserts ", a link to <target>," between the save path and "could not be written". Cases without a link keep the exact earlier prefix. This also fits the exit-path test elsewhere, which expects the plain "Save file <path> could not be written: File too large" for a save that is no link. I build the expected target as (base / "synced" / "linked.sol").string(), not as the link's raw text. That means the message has to give the resolved path, not "../synced/linked.sol". That choice seems right: a relative link text is meaningless to someone reading standard error without knowing the link's folder.

I name the link and its target in the same sentence rather than adding a second line, because every failure here is pinned to exactly one newline. The code writing the message will need to know whether the save path is a link and where it leads. The file helpers already resolve links for writes, since they refuse links to folders, pipes and loops. Probably that resolution can be reused rather than resolving a second time. I still need to check where the "could not be written" line is composed.

The tests should pin down the following. The loop is refused in one line with the system's reason and is still a symlink afterwards. A failed write through a link names both paths in that order and still ends in the system's reason. The target file, not the link, keeps its old content. Cases with no link produce exactly the same line as before.